When someone hands the group-sheet reader a file that isn't what its name says, we get no clear message. This covers a password-protected or old .xls workbook, UTF-16 text with no byte-order mark, or an .xlsx renamed to .csv. The file seems to be read as columns of junk. An unclosed quote in a CSV sprays errors over the rest of the file. Headers like "Vehicle ID" or "Trailer IDs", and a title row above the real header, aren't handled helpfully either. I want one plain line naming what the file actually is, and header problems explained with the fix.

Today `ReadGroupBytes` trusts the kind it is given. A CSV label means the bytes are split as CSV text, and an Xlsx label means they go to the workbook reader. A file that is really something else is probably parsed anyway, and the user sees many cell-level problems that say nothing about the real cause. The cheapest and clearest point to catch this is before parsing, by looking at the first bytes. A compound-document signature means an encrypted workbook or a legacy .xls. A zip signature under a CSV label means a workbook with the wrong extension. Alternating NUL bytes with no byte-order mark mean UTF-16 little-endian text.

I want these cases to be refusals, not problems in the usual list. There is nothing meaningful to report row by row once the file is the wrong thing, so I would throw an exception carrying a single message prefixed with the label. I would put it in its own error header so callers and tests can catch it by type. Each message should say what the file is and what to do in the spreadsheet program: save without a password as .xlsx or .ods, save as CSV UTF-8, or give the file its own extension. An alternative is folding these into the existing problem lines at 1:1. That looks like the code's usual route, but it would leave the rest of the pipeline running on garbage.

The unclosed quote is a related case. Once a quote opens and never closes, everything after it is one field. Reporting every later row as malformed is wrong. The report should be a single problem at the line and column where the quote opens, with advice to close it or double an inner quote. The test puts the quote at row 2, column 3. Because that fixture is routed through the same refusal helper, I expect this error to come through the thrown path as well.

Headers need two behaviours. First, names that leave no doubt should be accepted regardless of case or a trailing ID/IDs word, so "Slot,Vehicle ID,Trailer IDs" reads cleanly. Second, when the first row is not a valid header, the generic "first row must name the columns" line should be followed by a targeted hint. "vehicle number" gets the hint to name it vehicle or vehicle ID, at that cell's column. When a later row is a proper header, such as after a "Fleet A" title and a blank line, the hint is to delete the row above it. Near-miss matching must stay narrow so that ordinary data is never mistaken for a header.

The tests should pin the exact message text for each foreign-file case: the OLE header, UTF-16 built by interleaving NULs, and a real zip produced by `GroupFileBytes` under a CSV label. They should check that the unclosed quote gives one message at the opening position. They should also check that named headers produce no problems and map slot 3 to the right IDs, and check the exact two-line output for each near miss.